In the journal file tests, every test that reads a finished journal back repeats the same three steps: build a reader over the host file system for the Vol02 page with lists pointing at a fresh record, point it at ./j, and load. The parallel-run tests likewise repeat their template-run setup. The tests should state only what differs between them, so new cases stay short and the reading path stays the same in every test.

Right now, EveryByteOfANameSurvives and AJournalOfManyPiecesLosesNoRecordAtTheSeams each construct a RunJournal with HostFileSystem(), PageKey::Vol02 and ListsOf(back), call SetFolder("./j"), then Load(). That is exactly how a restart reads the journal, and nothing about it changes between tests. The duplication hides what each test is really about. It also invites drift: if one test ever pointed at a different folder or page key, it would quietly test something else. I'm adding a static helper on JournalFileTest, next to ListsOf and ExpectSame. It takes the Record to fill and returns the JournalLoad. The reader stays a local inside the helper. Returning only the load result is enough, because both tests inspect nothing but load.state, load.torn, load.records and the filled record. A fixture member reader would also work, but it would carry state between calls. I prefer a fresh reader per load, as on a real restart.

Behaviour must not change. The helper uses the same folder and key, so the assertions stay as they are, and passing tests are the check. The same cleanup goes into the parallel-run tests. There, the Templates source, the two template lines "\A\B" and "\C", and the P-numbered names become a helper that takes the count, 400 in one test and 300 in the other.